The HUD header now lives under strings/ rather than util/, so this window-side HUD header no longer builds: its include points at a path that is gone. Its comments also send readers to the old location. Both need to follow the move.

This header is the UI-thread side of the process-wide HUD. It includes util/Hud.h to get the request interface. Its comments say that requests come through that header and that InstallHudService installs the service into it. Because Hud.h has been moved into strings/, the include fails, and the comments describe a path that no longer exists. The fix is to point the include and both comment mentions at strings/Hud.h. The declarations of InstallHudService and RemoveHudService stay exactly as they are.

I could leave a forwarding header in util/ instead, but that keeps two names for one file. Updating the callers directly is cleaner. Other files that include util/Hud.h probably need the same edit, so I still need to search the whole project for the old path. The build finishing cleanly is the real check here. No behaviour changes, so no new test is needed.